The discovery socket source file is laid out differently from the rest of the code base now that the project has a shared formatting style. That style uses four-space indentation, `public:`/`private:` at column zero, and a wide line limit. Several calls and one function signature here are wrapped early onto continuation lines that the formatter would join. The file should match the formatter's output exactly, so that formatting checks pass and later edits to the file show only real changes. Behaviour must not change.

I want this file to read the same as the formatter's output. Three places are wrapped more tightly than the wider limit needs. Two are the `::sendto` call in `DiscoverySocket::SendRequest` and the `::recvfrom` call in `DiscoverySocket::ReceiveDatagram`, which break after the fourth argument. The third is the parameter list of `ReceiveAndParse` in the anonymous namespace. The formatter fits the whole `ReceiveAndParse` signature on one line. For the two socket calls, it breaks once after the `=` and puts the full argument list on one indented continuation line. The rest of the project is being brought to the same style: four-space class bodies, chained builder calls one per line, and long declarations packed up to the limit. So I use what the tool produces rather than arranging the lines by hand. Otherwise the next formatting run would just undo my layout.

Nothing semantic moves. The arguments, the casts to `sockaddr`, the `sizeof to` and `&fromLength` operands, and the size comparison on `sent` all stay as they are. The same holds for the early `std::nullopt` return on a negative `received` and the resize of `datagram`. No new tests are needed. The existing discovery tests should still pass, because compiled behaviour is identical. The real check is that running the formatter over this file afterwards produces no further changes. Other files in the project probably need the same pass, and I still need to look at which ones.